The pad host used by the end-to-end tests does not expose the formula pad to screen readers as an editable text field. The pad's accessible interface is no longer installed automatically. The host should make its single pad show up and be announced as the real application does, so the tests exercise true accessibility behaviour.

Today the pad installs its own accessible factory. FormulaPadAccessible::installFactory holds a static guard and registers a file-local createForPad, and Form1 does the same for its window factory. I am moving that choice out to the hosts. FormulaPadAccessible will expose a public static create, and each executable installs it once. A factory registered from inside a widget class is hidden global state. The test for FormulaPadAccessible will install it in initTestCase for this reason. The pad host is a standalone program that builds a FormulaPad, so it must now call QAccessible::installFactory(&FormulaPadAccessible::create) itself, before any window is shown. Without that call, the pad falls back to the generic widget interface and loses its EditableText role.

Twips has moved to presentation/Twips.h, so the include in the host has to follow. twips::toPixels is still called the same way. The main application probably needs the same install call as well. The window factory that Form1 used to register is going away, so I still need to check where the main window's frame role is set now. An end-to-end check should confirm that the host's pad reports the EditableText role and the default name "Fórmula".